Plain output that scrolls the whole screen spends too much CPU in the screen model. Every line feed on the last row goes through the general scroll path: it clamps a rectangle, works through the generic branches and marks the rows dirty one at a time. Logs and build output, which are mostly of this kind, end up paying that cost once per line. I want this common case to be as cheap as possible, so that the engine's throughput comes closer to the bare parser floor. Scrollback, the scrolled-off line count and repaint marking must behave exactly as they do today.

Today scroll() handles every request the same way. It calls forgetRow(), clamps the rectangle to the screen, and then picks a branch. For a full-screen upward scroll that branch ends up calling pushBlankLines with a count. That function loops: each time it either recycles the oldest line once the scrollback is at m_scrollbackLimit, or appends a new blank line, and at the end it adds the count to m_linesScrolledOff. markDirty then sets m_dirty one row at a time. None of this is wrong, but the usual shape of ordinary output is a single line feed on the bottom row, and for that case all the generic work is overhead paid on every line.

My plan is to pull the body of that loop out into a single-line helper, pushBlankLine. It calls forgetRow(), recycles or appends one line, and increments m_linesScrolledOff. pushBlankLines becomes a plain loop over it. scroll() then gets an early exit: when downward is 1, rightward is 0, we are not on the alternate screen, and the rectangle covers the whole screen, it pushes one blank line, marks all rows dirty and returns. The coverage test must be inclusive and allow out-of-range bounds (startRow <= 0, endRow >= m_rows, and the same for columns), because the general path clamps the rectangle first. I keep m_alt out of the shortcut because pushing into scrollback should only happen on the primary screen. In markDirty I return early when the clamped range is empty and fill the flags with one memset, since every scroll marks the whole screen.

I would rather not add a whole-screen special case for larger downward counts. The single-line case is the one that matters, and the general path already handles the rest correctly.

Tests should pin down a few things. A line feed at the bottom of a full screen gives the same scrollback content, the same recycling at the limit, including a limit of zero, and the same m_linesScrolledOff as before. The shortcut does not fire on the alternate screen or for partial regions. All rows end up dirty afterwards.